Opening a file relative to a folder through openFollowingLinks is awkward today. The folder comes as an optional pointer after `reason` and `reached`, so openListedEntry has to pass a placeholder null for `reached` just to reach it. The header also keeps a one-line notRegularReason forwarder and does not say what reason a refused link gives. The folder should be given up front, and the header should document that reason.

Right now openFollowingLinks takes `const FolderHandle *from` as a last defaulted argument and picks FolderHandle::locate(*from, ...) or locate(path, ...) from it. I want two overloads instead: the plain one, and one taking `const FolderHandle &from` before `path`. A single defaulted pointer is what the existing signature suggests, but it pushes the folder behind two optional arguments. Both overloads forward to one file-local openLocated, so the walk, the lender checks and the failure reasons stay in one place. openListedEntry becomes openFollowingLinks(file, folder, entry.name, reason). Other callers of the pointer form still need a look.

Other work lands alongside. Target loses `old`, so the state comes from target.entry.state(), and HeldEntry::open no longer takes the folder handle and name. A refused link now reports the fixed LinkRule::NotFollowedReason rather than notFollowed(target.refusedLink), and the header should say so. The notRegularReason forwarder goes, with callers using HeldEntry::notRegularReason directly. Tests should check that a relative path through a folder resolves from that folder and that a refused link gives exactly NotFollowedReason.